Nothing checks that every item offered in the built-in drop-down lists can be written to the device and read back. An item could encode to nothing, two items could share the same bytes, or a read could give back text the list does not show. I want a test that covers all list parameters in the catalogue. It should pin down which parameters are lists and confirm each item round-trips to distinct bytes.

The typed codec tests today check decoding per id through data-driven rows. Nothing walks the catalogue, so list editors are only covered where someone remembered to add a row. I plan one test that loops over Catalogue(), skips entries whose editor.isList is false, and for each item from ListItems(entry) checks that EncodeTyped yields bytes. It then checks that DecodeTyped of those bytes gives the expected text. Where the editor carries explicit choices, such as the heartbeat mode, the text read back is in the device's own words. So the expected value is ChoiceText(choices[i].shown), not the offered item itself. This relies on ListItems and choices sharing an index order, which probably holds but still needs a check. Collecting the encoded bytes in a QSet and comparing its size with the item count catches two items that collide on the wire.

I also compare the captions of the list parameters against a fixed expected list in catalogue order. Adding or dropping a list then forces a deliberate test update. The test needs the serial choices and param table headers, plus QSet. I use QVERIFY2 with the caption and item so a failure names the culprit.